The menu screen carries its own private copies of things every screen needs: frame pacing, key codes, SDL surface ownership and conversion, and a power-of-two helper. It also exposes accessors nothing uses. Other screens can't share these, and the copies drift apart. The menu should rely on common helpers and keep only its own work.

Today the menu header declares finirPassage, which sleeps in steps of `pas` ms until more than 49 ms have passed. The source keeps its own raw key codes (13, 27, 273–276), a Surface unique_ptr with an SDL_FreeSurface deleter, a hand-built 32-bit RGBA SDL_PixelFormat for SDL_ConvertSurface, and puissanceDeDeuxSous. I'm moving these to shared places: the pacing and event polling go to a screen-loop module, surface ownership and byte-order conversion go to a surfaces module, and window mode goes to the new fenetre code. I'm dropping getIdMenu and isRunning. I still need to check across the project that nothing calls them, or that finirPassage's callers now include the new header.

For the texture sides, I'm using the existing freetype::next_p2 as next_p2(w + 1) / 2 rather than keeping a second helper. That gives the largest power of two not above w: 4 gives 4, 5 gives 4, and 1 gives 1. The old helper gave at least 1. For a zero side the new form probably gives 0, which is worth pinning in a test along with exact powers and the values just above them. I'm also noting on posXHGMenu and the other corner fields that the screens ignore them.